The Download page's metadata editor shows a cover, but a user can't drag an image file from the desktop onto it to set the cover. The page's transparent drawing surface has no drop support. We want local files dropped there to reach the page, so setting a cover takes a single drag.

The Canvas header declares a transparent surface whose painting, mouse, enter/leave and resize handling go through std::function hooks set by the page. It has no drag-and-drop handling, so a file dragged over the cover gets no response. I'll add one more hook in the same style, a callback that receives the dropped local paths as a QStringList in the drag's order. I'll override dragEnterEvent and dropEvent to forward to it. Keeping the decision with the page fits how Canvas already works. It stays a passive surface and never decides what a drop means, which matters because it also draws the drop hint and buttons.

The canvas should accept a drag only while the hook is set and the drag carries at least one local file. Otherwise it ignores the drag, and non-local URLs are filtered out. The implementation needs QMimeData and QDropEvent. The widget probably also needs setAcceptDrops, which I still need to check. A test should pin down that with no hook, or with only remote URLs, the drop is ignored, and that local paths arrive in order.